The reader header still exposes the separate post-pass cleaning function, even though ReadTokens now cleans tokens while it scans. Only ReadTokens should remain public for reading and cleaning. Its comment should describe the cleaning itself, not point to a separate function.

Today the header declares CleanTokens, the five-pass clean-up that joins lines ended by '~', removes comments and blanks, and collapses runs of line ends. The ReadTokens comment defines its output as "cleaned as CleanTokens cleans". Internally, ReadTokens already runs the same five passes as a pipeline while it scans, so CleanTokens and its helpers Compact, CollapseLineEnds and MakeBlank only keep a second implementation alive. That implementation's main remaining purpose seems to be serving as a reference. I'll drop the declaration, the definitions and the now-unused <utility> include. I'll rewrite the ReadTokens comment to state the rules directly, and update the file's opening comment to match.

I keep the reference logic but move it into the test file, where the step-by-step comparison builds the expected list by scanning with ReadToken, numbering lines and running CleanTokens. That keeps the equivalence test pinning the pipeline to the multi-pass result, including joins followed by blanks and line-end runs that only form after comments are removed. Any other callers of CleanTokens still need a look.